Movie icons are only half there. A movie placed in a piece is not stepped or drawn as it plays, and a movie that sets its own layer has that setting dropped. Its media variables read as zero, and unused movies are never unloaded when a piece is torn down. Movies should behave like the other icon kinds, and the hook table should record that the unload hook is now provided.

The PieceHooks row table marks each hook as installed or later and notes who owns it. Right now movies_unload_unused is marked later and attributed to "movies", because nothing provides it yet. The same gap shows up elsewhere. fn_layer_display skips the layer override for a kKindMovie icon and leaves it for a player that does not exist. read_media_variable has no movie case. icons_install and icons_reset never set up or tear down movies. Now that the movie icon module supplies the unload hook, I am marking the row as installed and pointing its comment at the icons module's movie_icon.

I also need to wire in the rest. That means calling movie_install and movie_reset in the icon lifecycle, with the reset coming first. It means adding a movie branch in read_media_variable, a movie layer override, and binding the movie calculations. The MovieDriverHooks table should go into the empty-hook report so any driver hook left unfilled gets flagged. A fuzz test should broadcast frame-step, draw, hit-test, suspend/resume and extent messages to restored movies and check that nothing faults.